The program doesn't start on the first release of Windows 95. The dialog's progress bar setup relies on a common controls entry point that the stock comctl32 on that system doesn't provide. The main dialog should open and show its progress bar there too, just as it does on later Windows versions.

Right now Win32Dialog::RunModal fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and calls InitCommonControlsEx before it calls DialogBoxParamA. That call only exists from comctl32 4.70 on, and the first Windows 95 ships an older comctl32. A static import of it keeps the program from loading on that system at all. The older InitCommonControls takes no arguments and registers the common control classes, the progress bar included, so it works on both old and new systems. I'll use it and drop the structure. I'm not resolving InitCommonControlsEx at runtime the way the ole32 calls elsewhere are now looked up. That would add a fallback path for no real gain, since the plain call already registers the class we need.

The same move away from newer APIs is happening in other files: the file size lookup now uses GetFileSize, and CoInitializeEx and PropVariantClear are looked up at runtime. Any remaining imports from comctl32 or other DLLs that postdate the first Windows 95 still need a look. A test should check that the dialog opens with a working progress bar. Ideally it would also check that the binary imports InitCommonControls and not InitCommonControlsEx.